Reports can only be saved as PDF files today. Users also want to save a report as a plain text file, picked in the same save dialog. The text file should get the same handling as the PDF:

- It starts in the same folder.
- It proposes the program name as the file name.
- It adds the extension when the user leaves it off.
- It refuses to overwrite a file the program holds open.
- A failed write is reported.

Unlike the PDF, saving as text should confirm where the file went. Tests also need a way to answer this dialog without a real window.

`CreatePDFFile` runs the report first, unless it has run already; it sets `defaultPaper` from `reportPrinter()` before the run. It stops if the report was unloaded. It then takes the path from one of three places: the auto name `gAppDir + gProgramName + ".pdf"`, the given file name, or `choosePdfFile`. That helper calls either the installed `g_pdfChooser` or the `ChoosePdfFileName` dialog, proposing `gProgramName + ".pdf"`. It loops so that `ForcePdfExtension` is applied and program files are refused by name. `SavePdfFile` then writes the file, and a `VbError` becomes an exclamation box saying "The PDF file could not be written:" with the native path and the error text. Finally the current folder is restored.

To add a text export, I could copy `choosePdfFile` and the try/catch into a new function. That would duplicate the program-file refusal loop, which is the part most worth keeping in one place. Instead I want to describe each output by four things:
- its extension,
- the test chooser installed for it,
- its default dialog,
- the noun used in its messages.

I'll bundle these in a small `OutputFileKind`. `chooseOutputFile` then works from that description, and it uses `ForceExtension(path, extension)` instead of the hard-coded PDF check. The kind holds the installed chooser by const reference to the global, so a chooser installed later is still seen. The chooser is picked as a const reference to either that or the dialog copy. The write and its error box become `writeOutputFile`. It takes a callable so each format passes its own saver, and it returns whether the write succeeded. The run-if-needed step becomes `runForFile`. `CreatePDFFile` shrinks to these pieces, and its behaviour, including the message text, should stay the same.

`CreateTextFile` has no auto-name or file-name arguments; it always asks. It writes through `SaveTextFile(report.document(), path)`, which is why `reports/reporttext.h` is included. I still need to check that this writer exists and throws `VbError` on failure. I also need to check that `ChooseTextFileName` exists next to `ChoosePdfFileName` with the same signature. Only after a successful write does it show an information box: "The report has been written as text to" followed by the path. For that, `writeOutputFile` must report failure rather than just swallow it.

Several edge cases carry over and must keep working:
- A cancelled dialog returns an empty path, so nothing is written and no confirmation is shown.
- An extension typed in any letter case is kept, not doubled.
- A program file chosen by name is still refused.
- The current folder is restored on every path after the run, including a failed write.

The start folder is still `PdfStartFolder` for both formats. That name now reads a little narrowly, but renaming it is not needed here.

The header has to follow. `PdfFileChooser` becomes `OutputFileChooser`, and existing `SetPdfFileChooser` callers keep compiling. `SetTextFileChooser` is added, along with `ForceExtension` and the `CreateTextFile` declaration. `ForcePdfExtension` stays as a thin wrapper because other callers probably use it. Whatever menu or button offers report output probably needs a text entry calling `CreateTextFile`; I still need to check where that is wired.

Tests should install a chooser through `SetTextFileChooser` and check these points:
- The proposed name ends in ".txt".
- A typed name without an extension gets ".txt".
- A name already ending in ".TXT" is left alone.
- Cancelling writes nothing and shows no box.
- A program file is refused.
- A successful write produces the confirmation message.

For PDF, an existing chooser test should still pass unchanged, and `ForceExtension` deserves a direct case-insensitivity check.